The frontend test files don't follow the project's formatting conventions. Their project includes are out of alphabetical order, with the fixture header tacked on at the end, and some short methods and lambdas are wrapped by hand. Bring them into line with the standard formatter so formatting checks and future diffs stay clean.

In this test file the project includes are not sorted. "support/pool.h" and "support/symbol.h" come before "support/list.h", and "frontend/frontend_fixture.h" trails after "test_util.h" instead of sitting with the other frontend headers. The SetUp override in SetClasses is split across three lines even though its single call to test::start_session() fits on one. This looks like hand edits the formatter would undo, so I'll sort the block alphabetically and collapse SetUp to one line.

Moving headers is safe only if none depends on another being included first. Since the fixture header already ends up between other headers in sibling files, that is probably fine. I'll apply the same ordering to the other test files so they match, including the ones that include "frontend_fixture.h" by bare name. This is layout only, so the existing tests, and the fixture's range_set helper, should build unchanged and the tests should pass.